Two accessibility checks take a window argument that they never use. The check that flags lists out of sight whose items still count as showing, and the check that flags objects claiming keyboard focus they lack, both carry a `window` pointer, pass it down to every child on recursion, and do nothing with it. This misleads readers into thinking the results depend on the window, and it makes every caller supply something pointless. The signatures should hold only what the checks really use, with the fault reports staying exactly the same.

At present `check_hidden_lists` takes an accessible interface, a `const QWidget* window`, the fault list and a depth. It recurses over `childCount()` children, handing `window` along each time. `check_focus_claims` does the same, with `holder` and the faults as well. In the parts of these functions I am touching, `window` never feeds a comparison, a path or a message. The hidden-list check works from the widget behind the list interface. The focus check works from `w`, `widget_of(i)` and the `holder` string. Before I drop the parameter I still need to read the rest of both bodies and confirm nothing there uses it.

I could start using the parameter instead, for example to scope paths to the window. But the focus check already builds `holder` from `path_of(focus, focus->window())` in `focus_faults`, so the window is handled outside. Giving the parameter a new job would change behaviour. What I want is a cleanup, so I remove it. Because the functions sit in an anonymous namespace, the only callers are in this file. They are `accessibility_faults`, which passes `&window`, and `focus_faults`, which passes `top` for each visible top-level widget. Those two calls and the two recursive calls are the only other things to update. The `top` loop variable in `focus_faults` is still needed to query the interface and to check visibility, so it stays.

Edge cases stay as they are. The null-interface and `depth > 64` guards are kept unchanged. The recursive call in the hidden-list check now fits on one line. I also add a blank line before the namespace closes.

Tests should pin down that behaviour does not change. `accessibility_faults` must give the same faults for a window that has a hidden list with items. `focus_faults` must still report an item or widget that claims focus while another widget, or nothing, holds it. Compiling confirms there are no other callers. Any test that calls these helpers directly would probably not build, because they are file-local.